The tests for the meeting-preparation pages locate widgets by bare numeric object names such as "1025", "1034", "1463" and "1471". Nobody reading the test can tell which field is meant, and a renumbering on the page would silently break the lookups. Screenshot capture is also written out by hand, differently in each test, each time reading the screenshot directory from the environment. I want these tests to refer to page widgets by readable names that the page itself publishes. I want screenshots saved through one shared helper, so the tests read clearly and stay in step with the pages.

Today the FrmMeeMat tests reach every unnamed control through a string literal. The list is "1025", the title edit "1034", the rate edit "1035", the kind combo "1463", the base and rule combos "1464" and "1465", the seconds combo "1471" and the field group "1470". The check boxes are "1467", "1468" and "1460", and the extra edit is "1566". Controls with resource-style names like "IDC_UNITE_CHECK" or "IDC_SAVEVOTE_BNT" are already readable, so they can stay as they are. Only the bare numbers are the problem. A reader has to map each number back to the page's layout, and the page and the test keep two copies of the same magic string.

The fix is to have FrmMeeMat publish its object names as named constants. I expect kList, kTitleEdit, kRateEdit, kKindCombo, kBaseCombo, kRuleCombo, kSecondsCombo, kFields, kPercentagesCheck, kShowPassCheck, kDynamicCheck and kExtraEdit, and the test will use those. The page then presumably sets its object names from the same constants, so the two cannot drift apart. That part still needs a look when I edit the page's header and source. The test helpers take a const char*, so the constants have to be usable where a char pointer is expected. They also have to work inside the braced initializer list that loops over several widget names next to literals like "IDC_UNITE_CHECK". That means constexpr char pointers or arrays, not QString.

The same pattern applies to the sibling tests. FrmMeeset gets kList, kNameEdit, kPlaceEdit, kDueEdit, kRatioEdit, kStartDate and kFields. FrmManinfo gets kUnitEdit, kNameEdit, kSeatEdit, kSexCombo, kList, kCountField, kPhoto and an array kFieldEdits, which the test indexes. DlgEditVote's test also looks up the FrmMeeset list, so it switches to FrmMeeset::kList. The nominee dialog inside the election test still uses "1044" and "IDOK" through findChild. I leave those for now, since that dialog is a separate class.

For screenshots, each test currently checks CONSOLE_SCREENSHOT_DIR itself, grabs the widget and saves a PNG under a hand-built path. I want one helper, saveScreenshot, that takes a widget and a base name and returns early when the variable is empty. It lives in a shared test support header that FrmMeeMat, FrmMeeset and DlgEditVote include. The DlgEditVote call passes editor, which is presumably a pointer there, while the FrmMeeMat calls dereference page and dialog. So the helper's signature must accept both forms, or I make the DlgEditVote call match. I will check that when writing it. The file names must stay the same: FrmMeeMat_en_editing, FrmNominee_en and DlgEditVote_zh, with the ".png" added by the helper.

There is one subtlety in DlgEditVote. It used to save the already-captured image called shot after analysing its pixels. If the helper grabs the widget again, the saved image may differ slightly from what was measured. That is acceptable for a documentation screenshot, but the pixel assertions must keep working on shot.

Behaviour of the tests must not change. Every lookup has to resolve to the same widget as before, so each constant's value has to equal the old literal exactly. A mistyped constant would show up as a failed find rather than a wrong assertion. The existing assertions act as the regression check: the enabled states, the stored columns, the rate prompts and the 250-character title limit. When the screenshot directory is set, the same PNG names should still appear, and when it is unset, nothing should be written.